When flashing a node fails partway because the node goes silent, the tool reports that the bootloader did not accept the image. That sends people hunting for a bad image or CRC. The tool should say instead that the node stopped answering during the flashing, and at what progress.

In flash(), once the wait has finished without stalling and success is false, the only message is "the bootloader did not accept %2 (flash error, or no application afterwards)". That message does not separate two cases. In one, the bootloader answered and rejected the image. In the other, the node went silent mid-transfer, which probably breaks the transfer and surfaces as a plain failure. So I add a cheap check before reporting. An SDO upload of 0x1000 sub 0, the device type, is readable on any node. If it throws, I report that the node stopped answering during the flashing of the file, with the last shown progress clamped by qMax(shown, 0), since shown may still be negative if no percent was printed. I add answers() to the header too. Probing only after a failure leaves the success path unchanged.

The test runs a slow bootloader simulator. It waits until the error stream shows a non-zero flash percentage, then silences the node and expects exit code 1 with the new message. The existing flashFailures test now also checks that an image without a CRC, from a node that still answers, keeps the "did not accept" message.